Remote publishing reports failures through its own remote-only failure type, while documents keep a separate error code and detail string. As a result, a failure cannot pass between a root, an upload, a session and a document as one value. Failures should use the platform-wide status, so that roots, sessions, uploads and documents record and pass them on the same way.

Today CPublishRoot, CPublishUpload and CSftpSession derive from CRemoteFailure. To save a failure before a cleanup call overwrites it, CDavRoot::Hold and Release slice *this into a CRemoteFailure copy, and the DAV and SFTP uploads do the same with m_root and *m_session. Meanwhile CPointerDoc keeps m_error and m_errorDetail apart. I am moving these classes onto CStatus from platform/Status.h. With that base, a snapshot becomes a named copy of Status(), which returns a const reference, instead of a static_cast or slicing of the object itself. That reads more clearly than keeping the old type as an alias.

In Hold, the saved value is still an empty status when the name is taken and the current one otherwise. Release still records the status from before it deletes anything. Signatures that take CRemoteFailure also need to change: Removed, Stays, CreateFailed, the test helper ExpectFailure, and the forward declaration. A test should check that a failed Hold still reports the original code and message after Release runs, and ERROR_FILE_EXISTS when the name is taken.